Every LAN message still pays for its debug output and header text more than it needs to. The per-message debug line formats numbers as signed values, carrying sign handling that no caller uses. The values it prints are the message type bytes, a start number and a year, and none of them is ever negative. Building the sheet header also goes through the general text decoder and QString::number for every message. The wanted outcome is a cheaper per-message path whose debug text stays identical to what the printf forms produce for these values.

Today DebugLine has an operator<< for int. It keeps a 12-char buffer, goes through unsigned so that INT_MIN still gets its digits, and prepends '-' for negative input. Every caller casts to int. sendStarter does this for r.Startnummer and r.year (r.year is filled from a quint16), and dataReceived does it for the two header bytes p[0] and p[1], which are uchar. None of these can be negative, so the sign branch and the extra buffer room are dead weight on a path that runs for every message.

I will replace the int overload with a uint one and make the callers cast to uint. I am not adding a second overload next to the int one. Two overloads would let a stray signed value pick the int version without anyone noticing. With only the unsigned one, anyone who later passes a signed value has to cast it on purpose, and the comment states that the value is never negative. A uint needs at most 10 decimal digits, so digits[10] is exactly large enough. Writing from the back with an index counting down keeps the single QLatin1String append. The do/while still writes "0" for zero. I am also dropping the "(one allocation)" claim from the class comment, because I do not want the comment to promise more than reserve() can guarantee when the estimate is short. Removing the braces around the single statement in sendStarter is only tidying.

The header side changes in the sheet code together with this. WbName goes through a path that copies plain ASCII directly with fromLatin1. It falls back to fixedText when the name is empty or when it holds a byte of 0x80 or above. The start number gets a stack-built decimal string instead of QString::number. That helper keeps the sign handling, because startnummer() returns int.

A test should check that the debug text is unchanged: type bytes 0 and 255, a year at the quint16 maximum, a start number of 0. It should also check that "Kopf:" and "dataReceived type:" lines match the old output character for character. On the header side, it should cover a pure ASCII name, a name containing a high byte, a name filling the whole field, an empty name, and negative and zero start numbers.